Two file tests simulate a full disk by copying the same child-process setup by hand: ignore SIGXFSZ, cap the file size limit, run the write, and turn an IOError into a distinct exit code. Each copy says "full disk" in its own way, and a new full-disk case would mean pasting that block again and risking a small mistake, such as a wrong limit or a missing signal setting. I want the tests to state the room left on the disk and the write to attempt, and to check the outcome, with the mechanics written once. The tests should check the same things they check today.

Both the AtomicWriteFaults case and the GroupWriteOfMadeBytes case run a body through inChild. That body ignores SIGXFSZ, so going over the limit returns EFBIG instead of killing the process. It sets RLIMIT_FSIZE to a fixed number of bytes, 8 in one case and 1536 * 1024 in the other. It calls the writer, exits with 3 if IOError is thrown, and exits with 0 otherwise. Each test then expects a status of 3. The two blocks differ only in the limit and in the write call, so the repeated part is clear.

I will add a template helper that takes the room as an rlim_t and the write as a callable, and returns the status that inChild gives back. Using a template rather than std::function matches how inChild already takes its Body, and the lambda can capture the test's Folder by reference. I am not making the helper assert 3 itself. Returning the status keeps EXPECT_EQ at the call site, so a failure points at the test that broke, and a future case could check for 0 when a write is expected to fit.

One detail needs checking. The current bodies call _exit(0) after the try block, but the helper's body will simply return. Before I drop that call, I need to confirm in inChild that a body which returns normally ends with exit status 0. Otherwise the "did not raise" result would be wrong, or the child could go on running the rest of the test. I will also keep SIG_IGN set before setrlimit, as the current code does, so the limit never takes effect while SIGXFSZ can still kill the child. Both limits are whole-number constants that fit in rlim_t.

The tests keep their assertions: status 3, the old contents still readable, and only the original file name left in the folder. The comment saying the second megabyte is cut short moves above the call so the reason for 1536 * 1024 stays visible. No new behaviour is tested. What matters is that both cases still fail the write partway through and still leave no temporary file behind.